The USB bridge reads against the real wall clock. `UsbRead` checks its deadline with `LinkClock::now()`, and when the bridge returns nothing it sleeps the thread for up to a millisecond. The rest of the link, and its tests, are moving to a clock that can be injected, so that the protocol can be tested at its real time limits without real waiting. The USB bridge should take its time from the same clock as the link. It should fall back to the system clock when no clock is given.

Today `UsbBridge::UsbRead` first drains `pending_`, then loops on `api_.ReadData`. It stops on an error, when it has all n bytes, or once `LinkClock::now()` reaches the deadline. If a read returns zero bytes, it calls `std::this_thread::sleep_for` for the smaller of 1 ms and the time left, so it does not spin. Both the deadline check and the pause use real time. That ties the bridge to `LinkClock`, while the link, `ByteTransport` and the scripted test transport now work in `Clock::TimePoint` on a clock passed in.

I'll have the constructor take a `Clock&`, defaulting to `SystemClock::Instance()` so existing callers keep working, and store it as `clock_`. `Read` and `UsbRead` will take `Clock::TimePoint`. The deadline check becomes `clock_.Now()`. For the pause, the clock's `WaitUntil` seems the natural fit, given a target of the earlier of the deadline and now plus 1 ms. That keeps the old cap and never overshoots the deadline. `WaitUntil` wants a cancel flag, but nothing here can cancel a one-millisecond pause, so a local `CancelFlag` that is never set will do. The FTDI library has no call that waits for bytes, so some pause on the clock is still needed. Dropping it would spin.

The `<thread>` include goes away. The header needs `base/Clock.h`, and whoever builds the bridge for a link should pass in the link's clock, which still needs a look. With a fake clock, a test should show that a bridge that keeps returning zero moves the clock forward to the deadline and then returns what it has, rather than looping without end.